Several appearance-state tests seed their starting settings by overwriting the config's internal settings map with a hand-built JSON object keyed by raw strings such as "colors", "bgAlpha" and "custom_palette". This ties the tests to how the config stores data and to key spellings that can silently drift from the ones the code actually reads. The tests should set up saved settings the same way the application does, through the config's normal saving path and its named setting keys, while still starting from an empty set of settings so each test sees only what it stored.

Right now four tests in the AppearanceStateTest fixture (ConstructionReadsTheSavedSettings, BadSavedSettingsFallBackToDefaults, IncompleteCustomPaletteIsIgnored and the ambient-colours test) assign `config.settingsMap` a literal `Json` object before calling `make()`. That assignment does two things at once: it throws away whatever was in the map and puts in exactly the keys the test lists. The keys are bare strings, so if the constant behind, say, the custom palette key differs from "custom_palette", the test quietly seeds nothing and can still pass for the wrong reason, as IncompleteCustomPaletteIsIgnored would.

I want these tests to go through `config.save` with the `settings::` key constants instead, so the same names the production code reads are the ones the tests write. Depending on the rest of the work, direct access to the map may also stop being possible or sensible, which makes this more than cosmetic; that still needs a look across other test files that touch `settingsMap` the same way.

The catch is that `save` only adds or updates one key; it does not give me the "replace everything" semantics the old assignment had. To keep each test's starting state exact, I need a way to forget stored settings first. The simplest honest reset is to replace the whole `Config` with a default-constructed one, as a fresh config.json would look. Because that also wipes `appDir`, I must set it back to the temp directory; otherwise saves would land somewhere other than `dir`, and `saved()`, which parses `dir.path() / "config.json"`, would read the wrong file. I'll put that in a small fixture helper, `clearSettings()`, rather than repeating two lines in every test. Clearing only the map through some other member would be tempting but relies on the very internals I'm trying to stop touching.

Values stay the same: the light palette as JSON, "all", the wallpaper path, 30, 7.5, 20 and 12 in the construction test; the broken palette missing "subtitle", "sometimes", a nonexistent image path and alpha 5 in the fallback test. `save` should accept these mixed types — strings, ints, a double and nested JSON — which is probably fine if it is templated or takes a `Json`, but I should confirm it stores them without coercion, since the radius checks depend on 7.5 staying a double. Saving also probably writes config.json each time, which is harmless in a temp dir.

The assertions themselves do not change, so the tests keep pinning down that saved colours, ambient mode, background image, alpha, radii and padding are read back on construction; that invalid or incomplete stored values fall back to defaults such as kDraculaLikeThemeColors and AmbientMode::off; that a partial custom palette yields no custom theme; and that the ambient colours replace background and primary before the stored palette returns.